On the launcher's main window, clicking the choice marks, their captions and the two buttons does nothing. The player cannot start the game client or open the settings dialog from there, and the buttons do not look pressed while the mouse is held on them. Make these controls work as they should, with the settings dialog really available. Make the launch and settings steps replaceable so tests can run them without starting a real program or opening a modal window.

Right now the main form builds the mark images Image2–Image7 and the caption panels Panel5–Panel8 in buildChoiceBar, but none of their clicked signals is connected to anything. main also passes nullptr as the settings dialog to setDialogs. I plan to put the launch logic in a separate launch::GameLaunch object that the form owns. The form gets public Image2Click–Image7Click methods that forward to it. Each caption panel calls the same handler as the mark beside it. Every handler runs inside platform::guarded, so an error is reported and does not escape the Qt slot. The pressed and released signals on Image6 and Image7 swap the pictures from ImageList2 so the buttons look held down.

I could have GameLaunch call ExecuteFile and the dialog's exec directly. That would make it impossible to test without spawning processes or blocking on a modal dialog. So the form stores a ProgramStarter, which defaults to platform::ExecuteFile, and a settings runner, which defaults to exec on settingsDialog_ but does nothing while that is null. GameLaunch calls both through lambdas that read the stored members each time, so setters called after construction still take effect. main has to create a TOptionen and pass it in. Tests should check that clicking a mark or its caption reaches the injected starter with the expected file, parameters, folder and show arguments, that the settings button calls the injected runner, and that pressing a button swaps its picture.